The library window's open-hand and grab cursors have tests that check the cursor files and the hot spots per scale. Nothing checks what the display server actually shows when a window uses one of these cursors. On a scaled display, such as GDK_SCALE=2, the picture or its hot spot can come out at the wrong size, and the grab point then drifts away from where the user expects it. We want a test that confirms the real displayed cursor is 24 device pixels wide with its hot spot at (12, 12) at normal density, and 48 wide with its hot spot at (24, 24) at double density.

The existing test CursorFilesAndHotSpotsPerScale checks the cursor images that app::cursor_image produces. For example, it confirms that the Grab corner hot spot is clamped to 23. That only proves the images we hand to wx are right. It says nothing about how GTK and the X server scale the cursor or where they place the hot spot. That end-to-end step is where scaling bugs usually hide, so the check has to read back what the server really displays.

On X11, XFixesGetCursorImage returns the current pointer image with its width, xhot and yhot in device pixels. I'll add a small helper that opens its own Display, reads the cursor image, frees it and closes the display. If there is no display, it returns a sentinel with width 0 and a hot spot of -1. A wait will then simply fail with a readable message instead of crashing. This means including Xlib and Xfixes headers in the test and probably linking Xfixes into the test target, which still needs a look in the build files.

The test builds the library and makes a separate frame away from the library window. It sets each cursor from get_open_hand_cursor and get_grab_cursor on that frame and moves the mouse into it. Then it polls for up to 3000 ms until the width is twice the hot value and both hot coordinates equal it. Cursor changes reach the server asynchronously, so a single read would be flaky. The expected hot value comes from main->GetDPIScaleFactor(): 24 at 1.5 or above, otherwise 12. This lets the same test cover both densities when it is run a second time under GDK_SCALE=2.

There is one edge case. If GDK_SCALE=2 is set but the toolkit still reports a scale of 1, the test would quietly check the 1x values and pass. So when the variable is exactly "2", I assert first that the scale factor is 2.0. The failure message prints the shown width and hot spot so a mismatch can be diagnosed. Finally, the helper frame is destroyed at the end.